Today the board reader refuses the whole board whenever the file ends early or holds a non-number: the size becomes 0 x 0 and no game can start. Truncated or messy board files should still load. Reading should stop quietly, and whatever was not read should keep its previous value. Only an unreadable file or a size outside 1 to 50 should refuse the board.

Right now parseBoard reports the first fault through reportRead, with messages such as "ends before the width" or "has no number at cell (x, y)", and then returns with ok false. Take then refuses the board. The strictness is the problem: a short or partly garbled file gives the user nothing. I want reading to stop at the first Read that is not a number. To make "keeps its value" work, I pass the current settings_.boardWidth and boardHeight into parseBoard as starting values. Then a missing width or height leaves the old size (9 x 9 before any board), and cells not read stay holes in the zeroed grid. reportRead and readFault go away.

Read::failed is still fatal, but I want the report to come from Load, which calls Refuse and reportCode(codeCANT_READ). So Parsed gets a failed flag. LoadText probably can never fail that way. The size range check stays. Tests should read each case from a real file, check that the in-memory reader agrees, and cover empty input, binary garbage, width only, truncated rows and a lone sign. The header comment on Load needs to describe the new rules.